The vehicle code is being split across several files, and each file keeps its own private copies of the same small helpers: clamping, magnitude, sign, vector scaling, the conjugate of a quaternion, and so on. The ground-contact code also works out the angular acceleration from its contacts but never hands it on, so later stages such as flight and thrust have nothing to build on. The helpers should be shared from one place, and the contacts' angular acceleration should be kept on the tick's frame for whatever runs next.

Today the ground-forces file defines its own within, within64, magnitude, sign and times at file scope. It squares w0 inline with a 64-bit multiply, a shift by 12 and a within64. It builds the inverse heading by hand by negating q's x, y and z. Another vehicle file has its own copies of within, magnitude, times, flag and wrapDegrees, so the two sets can drift apart. Once the shared header supplies these as inline functions, the local copies here would clash with them, so they have to go. I switch the w0 square to squared and the hand-built inverse to conjugate. Both give the same results as the code they replace, so the spring constants and the torque rotation into the vehicle's own axes stay exactly as they are.

The second need is the angular acceleration. groundForces already computes alpha per axis from torque and the summed inertias, but only uses it further down in the same function. The Frame now has an alpha member, own axes, degrees per second per second. I store it next to f.a, before the early return that skips types other than wheels, tracks and hover. That way every type that reaches this point gets it, planes and thrust vehicles included. Setting it after the turning code would miss those types.

One thing still needs a look: a walker never reaches groundForces, so its alpha stays default-constructed. Whatever reads it afterwards should be checked for that. A test should check that the vehicle's motion and writes are unchanged by the helper swap, and that a resting vehicle whose contacts are lopsided gets a non-zero f.alpha.